When an account's redirect goes to "localhost", the one-shot local redirect receiver listens on only part of what a browser may connect to. Browsers resolve "localhost" themselves and may try either 127.0.0.1 or ::1, so a different local program listening on the other loopback address on the same port could receive the authorisation redirect instead of us. The receiver should hold every address the redirect host can reach, including both loopback addresses for "localhost". If any one of them is already taken, sign-in should fail with a clear log message rather than share the redirect.

Today start_redirection_receiver_server builds a single httplib::Server. Its socket option sets SO_REUSEADDR but not SO_REUSEPORT, so a second receiver on a port that is still listening fails, while a port left in TIME_WAIT can be reused. That handles a clash on one address. But a "localhost" redirect resolves to whatever the listen call binds, and browsers do their own resolution of that name. So the receiver can hold 127.0.0.1 while ::1 on the same port stays free for anyone else, or the other way round.

The fix in the helper is to work out every address the redirect host can reach. That means the resolver's answers plus, for "localhost" matched case-insensitively, both 127.0.0.1 and ::1. The receiver then runs one server per address and refuses to start if any of them cannot be bound. Two more things need care. A machine without IPv6 must not count as "address in use": an address that gives EAFNOSUPPORT on a test socket or EADDRNOTAVAIL on a test bind simply does not exist there and is skipped. And when one bind fails after others succeed, the sockets already bound must be released even though those servers never reach listen. That needs access to httplib's svr_sock_, so I subclass the server. Listening on the wildcard address is the other option, but it would expose the receiver beyond loopback and would still not say which address was the problem.

For the test I want a small helper in the test file that binds and listens on a numeric address and port and returns -1 with errno kept. It goes in the existing suite next to ReceiverTimesOutAndPortsMustBeUnique. If ::1 cannot even be listened on with port 0, the test skips, because the dual-stack check means nothing there. I set redirect_uri to http://localhost:port. Inside the AuthDriver handler I wait for the "Please visit the following URL" log line, polling up to 500 times at 20 ms, so the receiver is up. Then I try to listen on 127.0.0.1 and ::1 at that port and record errno. Both must be EADDRINUSE, and the sign-in itself must still succeed after the redirect is delivered.

The second half covers the refusal. I hold ::1 on the port myself and start another sign-in. It must fail with "No-GUI authorisation request failed or timed out for account a@b". The log must also say that the local server could not start and that `redirect_uri` for a@b must be unique. That is a wording distinct from the existing `redirect_listen_address` message, so the helper's logging probably needs a variant for the redirect_uri case. I close my socket before the assertions so a failure does not leak it.

One edge case: my probe sockets are opened while the real receiver runs, so they must not use SO_REUSEADDR. Otherwise a successful bind could hide a missing receiver. The helper sets no options, and uses SOCK_CLOEXEC.